The launcher's main loop wakes far more often than it needs to. A burst of progress reports from the worker thread runs one frame per report, with no cap at the display refresh. While the progress overlay is up, frames run at the full display rate even though nothing on it changes by itself except the splash phrase every few seconds. This costs CPU and battery during downloads and updates. Frames should run at most once per display refresh however often the worker reports. With the progress overlay showing, the loop should wake only when the next splash phrase is due.

Today request_frame starts the single-shot soon_ timer, with interval zero, whenever it is not already running. So every waker call from the worker leads to a frame almost at once. When the worker posts progress in a tight loop, sync_frame and publish run as fast as the event loop turns. animating() also counts a visible, non-error overlay as motion, so display_rate_ keeps firing the whole time a download shows. Nothing on that overlay moves on its own except the splash phrase, and sync_frame picks that phrase from the steady clock with a period of kSplashPeriodNs.

I want request_frame to throttle itself. I record when the last frame ran in a QElapsedTimer and start soon_ for whatever is left of one frame interval (frame_interval_ms of the window), clamped to between zero and one interval. soon_ becomes a precise timer so that short delay is honoured. If display_rate_ is already running, a frame is coming anyway, so the request can return. Before any frame has run, the elapsed time counts as a full interval, so the first request fires at once. Coalescing in the loop, rather than making the worker post less often, keeps the worker unaware of rendering, and it caps every source of requests, including input.

animating() drops the overlay and keeps only the frame-counted timers (log status frames, logs view). In the idle branch of frame(), when the progress overlay shows, I arm idle_ for the time until the next phrase slot, taken from the same now_ns that sync_frame just used. I compute the position in the slot with a double modulo so a negative clock reading stays correct. I add one millisecond so the wake lands inside the new slot and not just before it, and cap the wait at kIdleWaitMs. For this, kSplashPeriodNs has to move out of the anonymous namespace into the shared header. The class comment also needs rewriting to describe the new rules.

I also add a frames_run_ counter and expose it, so tests can see how often the model was synchronised. A test should pin down that many waker posts within one refresh interval produce only one or two frames. It should also check that a visible progress overlay is no longer animating and that the next frame follows the phrase boundary.